Writing CSV cells costs more than it should for metadata text. Each cell is walked once to check that it is valid UTF-8, again to decide whether it needs quoting, and a third time to double its quotes. The writers should instead make one pass over each cell that both checks the encoding and finds the characters that force quoting. The output must stay the same: invalid bytes are still repaired, and cells are quoted and escaped exactly as before.

Today WellFormedLength classifies the lead byte into a length of 1 to 4. It checks that enough bytes remain, then passes that slice to IsValidUtf8. That is fine when it runs only now and then. But I want AppendCell to scan a cell once, adding up to the quoting flag itself and calling WellFormedLength at every non-ASCII character. So the per-character cost matters. ASCII should return 1 at once, and multi-byte characters should be checked here without the general-purpose validator. For each lead byte I give the allowed range of the second byte: E0 has to start at A0 (overlong), ED has to stop at 9F (surrogates), F0 has to start at 90, and F4 has to stop at 8F (above U+10FFFF). Any later byte only has to be a continuation byte. Leads C0, C1, F5 and above, and bare continuation bytes return 0. The size check must run before byte(1) is read.

In AppendCell the scan replaces the whole-string IsValidUtf8 call and find_first_of. Text is repaired with ValidUtf8 only when the scan finds a bad byte. Quote doubling then copies whole runs between quotes rather than one character at a time. Once it no longer uses IsValidUtf8, the text_decode include can probably go. Tests should check that WellFormedLength agrees with IsValidUtf8 on each boundary pair (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90) and on truncated sequences. The CSV tests should cover cells with embedded and trailing quotes, commas, newlines, and invalid bytes.